The formatting of this source file, and of several sibling files in the same component, does not follow the project's line width. Some lines run past the limit, such as the static registeredLogger declaration. Others are wrapped early even though they would fit on one line, such as short one-statement function bodies and a console message. I want the files to match the project's formatting so reviews and diffs stay clean. Behaviour must not change.

Right now, UniversalSummaryForwardVisitor::visit(ASTReturn) spreads a one-call body, ForwardVisitor::visit(statement), over three lines. The "might lead to assertion... not using nondet universal summary" message in tryNondetSummary is broken across two stream lines even though it fits on one. The trailing registeredLogger declaration runs past the column limit on a single line. The sibling files show the same mix. Examples are letter() and visit(ASTReturn) in UniversalSATSummaryBuilder, the guard and substituteState calls in SummarizingForwardVisitor, and the isNewEdge condition in SummarizingModelChecker. This looks like code written under a narrower wrap width than the one the project now uses, which seems to be 120 columns.

I'd rather reformat the whole component with the project's formatter at that width than adjust lines by hand. That keeps every file consistent, and the next formatting run won't churn them again. This means short bodies get joined onto the signature, and over-long declarations like registeredLogger get split after the "=". The edits are purely whitespace and line breaks. The printed message text, the operands of every mkAnd, and the logger names all stay the same. To check, the project should build unchanged and the existing tests should still pass. Running the formatter in check mode afterwards should report nothing left to change.